Two kinds of series come out of volume grouping in pieces they should not. Some scanners compute slice positions on a coarse grid, such as 0.1 mm, but write them with more decimal places than that, for example -78.3063, -79.3063, -80.2063. Straight series like these get cut apart and reported as gantry tilt, while a real shear of about a degree spread over many slices can still slip through. Also, frames with the same orientation but a different image size can end up in the same volume as the others.

Wanted: rounded but straight runs stay one volume. A real shear is refused, whether it covers the whole run or only part of it, and the straight part stays whole. Frames of another size are kept apart with a warning, and the positions they take up are counted as missing from the other volumes.

Today `cutStack` sorts one orientation stack and walks its steps. Each step is checked with `tiltBeyond`, first against the normal of the frame before it and then from the first slice of the open volume, with an allowance from `roundingSlack(digits)`. Any step it flags closes the volume at once. The allowance is √3 times one unit of the last decimal place. `varianceThreshold` likewise takes its precision only from the number of decimal places.

The cause is that the decimal places promise more precision than the positions really have. Take positions on a 0.1 mm grid written with four places. Rounding moves each slice by up to 0.05 mm, but the allowance is only about 1.7e-4 mm, so straight oblique runs look tilted and get cut. Checking each step against the first slice has a second problem: every slice is compared with a fixed allowance. So a small shear can hide in the first few steps, and rounding noise can cross the line later on. The tilt has to be judged over the whole run.

I want to work out the real grid from the data. Rounding shows up when the second difference of consecutive positions has a component across the slice plane of at least half a last-place unit. A straight or sheared series repeats the same step, and a gap only changes the step along the normal. When that happens, I express every offset from the first position in last-place units and take their common divisor. The grid is then the coarsest of 1, 2 or 5 times a power of ten, up to 1 mm, that divides it, as long as it is at most a quarter of the median nonzero step. A coarser grid could not be told apart from missing slices. If anything is not a whole number of units, or there are more than 9 decimal places, or fewer than 3 slices, I fall back to the precision the written places claim. Both the slack and the variance threshold then use this precision. `sliceVarianceThreshold` keeps the written-places precision.

A step that is tilted on its own no longer ends the run. It is only recorded, so it is not taken as a slice distance either. Runs still break at zero steps and at changes of spacing. Each finished run goes to a judge. A run is one volume when no step in it is tilted and every slice stays within the allowed angle, plus slack, both from the first slice and toward the last. If not, I look for a bend: the inner slice farthest from the line between the ends. I cut the steeper of the two steps beside it and judge each half again, using a stack of parts so the volumes come out in slice order. Cuts are capped at 64 so the work stays linear. A run that does not bend is tilted as a whole, and each of its slices becomes its own volume. The tilt counters add up the steps and angles for both outcomes.

Separately, `groupVolumes` splits each orientation by width and height before cutting. When sizes differ, it records a minor UnsupportedFeature warning on Rows naming the most common size. The later check for a 4D series has to count the final stacks, not the orientations.

Tests should cover straight runs on grids from 0.01 to 1 mm written with varying numbers of places, single and double oblique, all staying one volume. A 1° shear over the whole run or its later part must be refused while the straight part stays whole. Exact positions with a shear only slightly past the limit over the later half must also be refused. A 4×4 slice in the middle of six 2×2 slices should load as its own image, with two three-slice volumes, the size warning, one missing frame and no tilt warning.